In the Code 39 verifier, the module width X is the mean of each character's narrow-element mean. One wide or narrow flaw in a single character then shifts X for the whole symbol. With a single space of A widened to 5 samples, X stops being 4 and becomes (8 + 25/6)/3. That skews the quiet-zone minimum, which is ten X. X should resist a single faulty character, so that a flaw in one character does not change the grading of the whole symbol.

Today the Code 39 X is an average of per-character narrow means. In the "one wider space" case, A's first narrow space is widened to 5 samples. A's narrow mean becomes 25/6 while the two "*" characters keep 4. The mean of the three is (8 + 25/6)/3, a little above 4, and the left and right quiet zones are then judged against that. So one slack element in one character moves a number that should describe the printing of the whole symbol. An outlier is exactly what an average does not ignore.

I want X to be the median of the characters' estimates instead. With three characters, two read 4 and one reads 25/6, so the median is 4. The wider space then moves only A's own estimate, which is what the test comment should now say. A trimmed mean would also work, but with a handful of characters it degenerates. The median is simple and stays put whenever more than half of the characters agree. The decodability for that row is unchanged at 5/7, because it comes from A's own threshold: narrow mean 25/6, wide 10, RT 85/12, K 25/12, half distance 35/12. The quiet zones of 45 still pass against 40.

The known-answer row for "one wider space" should therefore expect a module of 4, and the field comment should call X a median. Other rows, such as "clean", "ratio 2" and "X of 6", already have uniform characters, so their expected X should stay the same. The ITF tests change alongside in how their pairs are thresholded and how X is derived. I should check that the ITF expectations there, V 13/23 and X 13/3, still agree with whatever shared code I touch.